Exporting a tree node's questions to Moodle picks its documents with its own rules, and these can disagree with what the document grid lists for that node. That is worst on the special nodes, such as the one for unplaced documents and the one for all documents. The export should take exactly what the grid shows, still limited to the book's questions.

The save dialog also needs work. It should propose a usable file name in the BAK folder, built from the book title or "examen". A name typed without a known extension should take the format and extension of the filter entry chosen in the dialog.

Today DocumentosDeNodo builds its own predicate from the node's level. On a content node (level 2) it matches materia, tema and contenido. On a tema node (level 1) it matches materia and tema, except for two hard-coded cases under materia 1. Tema 4 takes documents at {0,0,0} or at a place missing from the tree, and tema 5 takes everything. On a materia node (level 0) it matches the materia only when the id is above 1. It then keeps the documents that pass both that predicate and EsPreguntaDelLibro. This is a second copy of the grid's listing rules, and it can drift from them. The selection code is moving to ElegirDocumentos from Listado.h for the same reason.

I will replace the switch with a loop over ElegirDocumentos(almacen, nodo, m, t) and keep only the EsPreguntaDelLibro test on top. The m and t out-parameters are filled in but I have no use for them. I could patch the special cases to match the grid instead, but that would keep two implementations that must agree by hand. Reusing the grid's function makes agreement hold by construction. The Clave overload for TDocumento only served the unplaced-documents case, so it goes. The TLugar overload stays, because LugaresDelArbol still uses it.

One edge case needs checking. The old code returned an empty list for a null node before doing anything. Now the null pointer reaches ElegirDocumentos directly, so I need to confirm it tolerates null and lists nothing. The level-0 behaviour for materia ids of 1 or less also needs a look: the old code listed nothing there, and whatever the grid does now wins. I am deliberately not excluding MateriaUtiles here, unlike DocumentosBajoNodo. The export follows the grid plus the book filter, and that is a separate decision from the random selection.

For the dialog I need two pure helpers so the logic can be tested without widgets. DestinoExportacion takes the chosen name and the chosen filter text. If FormatoPorExtension recognises the extension, the name and its format are kept as they are; per the existing tests, ".txt" counts as GIFT. Otherwise the format is GIFT when the filter mentions "*.gift", compared case-insensitively, and XML in every other case, including an empty filter. The matching ".gift" or ".xml" suffix is then appended.

ArchivoPropuesto trims the given text and turns blanks, the characters "/\:*?"<>|" and control characters below 32 into "_". It falls back to "preguntas" when the result is empty, ".", or "..". It then prefixes CarpetaBak and appends ".xml". That needs Paquete.h, which probably declares CarpetaBak. The declarations and TDestinoExportacion go in the header next to FiltroExportacion, and the dialog code should call both helpers; I still need to find where it builds the name today.

Tests should pin a table of name and filter cases: a bare name with the XML entry, with the GIFT entry, and with no entry; a name that already carries ".xml", ".gift" or ".txt" under a mismatched filter; and upper-case extensions. For the proposal, I should cover titles with spaces and slashes, an all-blank title, and ".." as input. For node export, the result should equal ElegirDocumentos filtered by EsPreguntaDelLibro on every node, special ones included.